The types that carry an image's black and white points, midtones, median and verbose report are named as "ends", but they now hold full levels. This makes the code misleading to read. They should be named consistently as levels throughout, with no change in behaviour.

The types ChannelEnds, ImageEnds, GivenEnds and EndReport, and functions such as reportEnds and settleEnds, all say "ends". The structs carry more than the black and white points: a midtones value, the median and MAD, and a report of how many pixels go to 0 or maxval. "Levels" fits them better and matches the -levels option. In this file the only uses are the two buildChannelMap overloads. Both take the channel struct and feed ends.black, ends.white and ends.midtones into buildBrightnessMap and applyMidtones. For them this is purely a type rename.

I could add aliases and keep the old names for a while. That leaves two vocabularies in a codebase that uses these types in only a few places, so I rename outright. The rename covers the header, the first-pass code (settleLevels, reportLevels) and the verbose output (reportLevelsMeaning). I am keeping parameter names like `ends` and functions like describeEnds and computeEndValues for now, to keep the rename limited to the types and their report helpers.

Nothing should change at runtime. The existing tests that compare outputs and -verbose text should pass unchanged, and a clean build should confirm that no old name is still referenced.